Session state is one flat bag. The cluster panes (domain, file, word, predefined, page types) sit beside results, preferences and timing counters. Page fillers and the search code take the whole session and reach into the process-wide Global for settings such as the user folder and the engine list. We want the panes grouped as their own unit, and page and fetch code handed only what they need. The shipped-source tests should then keep checking search, ranking, clustering and the ArXiv query URL.

Today TSessionData owns DomainCluster, FileCluster, WordCluster, PageTypes and PredefinedCluster directly. The constructor builds the predefined pane under the Predefined read lock. Helpers such as FillPreferenceChoices take a const TSessionData& and call Global->UserDir. TSearchQuery::GetURL looks up its engine through Global as well. I am moving the panes into a Panes member that is built from the session id and the shared domain, file and predefined data. Callers will take a narrow TSessionView plus page settings, and engine-dependent calls will take the engine explicitly. A smaller step would be to pass Global into each function, but that only hides the coupling. Grouping the panes also gives one place to manage word-clusterer lifetime. Because the clusterers point at results, the destructor has to drop them before Results is destroyed. Member order alone is not enough for that.

In this test file two things change. The domain-cluster assertions now read session->Panes.DomainCluster, and the clustered counts should still add up to the number of expected results. The ArXiv test now passes Global->GetEngine(EngineIndex("ArXiv")) to GetURL. The test still pins the encoded search_query with the AND/OR grouping, start=0 and max_results=200. Other tests, such as the fetch time-out one, probably need the same style of rewiring, through a fetch context taken from Global.